Each step, the space's sort inside LokcSpacePathUpdateAll runs as a single pass on the stepping thread while the installed workers sit idle. Right after it, the pair tests run on those same workers and stall on cache lines that other processors wrote last: bodies, contacts, bounds. I want a way for the owner of a space to give the workers useful work to do during the sort, such as preloading the lines each worker will need next. Without an owner, or without workers, the update must behave exactly as it does now.

Today LokcSpacePathUpdateAll sorts on the calling thread, and nothing else can be scheduled in that window. The bridge's pair tests will keep, by place in their list, what each pair touched. They could warm a worker's cache if something ran on that worker while the sort goes on. So I am adding a hook to the space's public header: a callback type, a setter, and a counter for tests. The callback writes up to maxUnits KaWorkUnits. The sort then becomes unit 0 of a wave run through KaWorkersRunOn on the calling thread, with the companion's units on the workers. The update returns only when the whole wave has finished.

I chose this over a separate asynchronous job because the wave's end already orders the sort's writes before the update returns. It also means no new synchronization is needed for the sort's writes. The units run while the space is changing, so the contract must be strict: they read nothing of the space, its models or its pairs, only what their owner prepared. They get an atomic sorted flag, set with release order after UpdateAll, so they can stop early. A unit that lands on worker 0, after the sort, must return at once.

Now the edge cases. Fewer than two worker threads, no companion, or a companion that returns 0 all fall back to the plain sort. A space can have one companion at most, kept in a small locked table. The setter fails when the table is full. Removing with a null companion clears the entry only if the context matches, or if the given context is null. LokcSpaceDestroy should clear any entry, and ZkBridge's destructor should remove its own. A test should check that LokcSpaceUpdateCompanionGetCount rises only when units were actually given and workers exist, and that the sorted result matches the plain path.